The link tests that drive the simulated TA each copy the same setup. They include a test-local LinkRig header, instantiate it with SimBackend as a template argument, define their own COM1 string from SimBackend::comName(1), and reach the port's written bytes through backend calls that take the port name every time: countWritten, written, clearWritten and unplug. The upgrade, submit, query and remote tests all repeat this. I want them built on one shared rig in the test support directory, with simpler access to what went out on COM1. None of the test behaviour may change.

Today this upgrade test file includes a local "LinkRig.h" together with "tests/support/SimBackend.h". UpgradeRig derives from ta::linktest::LinkRig<SimBackend>, and the file builds its own COM1 string from SimBackend::comName(1). Every check on port traffic passes that name back to the backend. Clearing is rig.backend.clearWritten(COM1), reading is rig.backend.written(COM1), counting is countWritten(COM1, "...") and the port is pulled with unplug(COM1). The submit, query and remote test files contain the same boilerplate, and the submit and query rigs each have a sent() helper built on countWritten(COM1, line + "\r").

The need is structural. These suites only ever run against SimBackend, so the template parameter adds nothing, and the port name is repeated everywhere. The plan is one non-template rig, ta::testsupport::LinkRig in tests/support/LinkRig.h, plus a shared kCom1 constant and a com1() accessor that returns a per-port handle. Through that handle, written is a plain string that can be read, cleared with .clear() and compared directly. count(text) replaces countWritten, and unplug() replaces backend.unplug.

I could instead keep the template and add a few free helpers. That would still leave a COM1 definition and a template instantiation in every file, and the helpers would keep taking the port name. A concrete rig in the support directory removes both. It also matches the other helpers the tests already include from there, such as TaStore.h.

The handle's written member has to be the live buffer, not a copy, because the tests clear it in place and then compare it after further traffic. Examples are TransferTest::answer, the "AT$D99\r" assertion, and rfind("ATI0\r", 0) == 0 after rediscovery. One edge case is AnEmptyImageIsOnlyItsEnd. It used backend.addSilent(COM1) to get a port with no TA behind it before setPort(pnCOM1) and OpenPort(). In the new form, calling rig.com1() on its own must create that silent port. I still need to check that com1() registers the port when none exists, and that it returns the existing port unchanged once addTa(kCom1) has run. The unplug case in TaGoneAfterTheRebootGivesTheEditorBack must still make discovery fail with "There is no free COM port!".

Beyond this file, the submit, query and remote tests switch to the same include and kCom1. Their sent() helpers lose const, because com1() is probably non-const if it can create the port. The old test-local LinkRig.h and its use of the backend's per-name written helpers probably become dead, and the build's include paths and source lists need a look. LinkProbe and the backend's addTa stay as they are here.

No assertion should change meaning. The counts stay the same: zero "AT$REBOOT" for a local TA and one "AT$REBOOT\r" for a remote one, one "AT1&W\r" after the upgrade, one "ATC0?\r" in the remote quirk case, and an empty written string when the file is refused before any TA contact. The new rig is good enough if every existing expectation passes unchanged through com1(). It also has to pass in the silent-port case, where the only bytes written are EOT in reply to START.